When two downloads write a FIT file under the same name, the page of one can get the other's ride. This happens when two units, or two pages, have rides that started in the same second. Each download renames its file into place and then reads the final name back for getBase64Data. In between, the other download's rename can land.

Each download must hand its page exactly the bytes it wrote. A failed write should also leave one console line saying why, for example a full disk, the file being too large, or a short read-back. Today most failures return false silently.

Right now writeAndReadBack writes the messages through the encoder into a StagedFile's path and closes the stream. It then calls staged.commit(), which renames the file to the final name, and logs "file written to". Only after that does it reopen file.string() and read fitSize bytes into fitData. The read goes through the shared final name, so it is not tied to what this call produced. If another download with the same start second commits between our rename and our open, we read its bytes and hand them to our page. The lengths could even differ, in which case we get a short read or a truncated foreign file.

The fix is to change the order. I read back from staged.path() while the staging file is still ours under a name no other download uses. I commit only once the read is whole. The bytes handed out then belong to this call whatever happens to the final name afterwards. I could take the bytes from the encoder's memory instead, but the encoder streams into m_fstream and does not keep the whole file in memory. Reading the staged file also keeps the check that what reached the disk is what we hand out. Reading before committing has a side effect: a failed commit now discards an already-read buffer rather than leaving a file with no data. That is fine, because m_fitData is assigned only on full success.

For diagnostics, every failure path in this function currently returns false, and only the open failure and the commit failure log anything. I want one helper, writeFailed, that logs "Error writing the FIT file: " with a reason and returns false. The catch in writeActivityFile already logs in that exact form, so it uses the helper too. For the open failure I prefer staged.createError() when the staging file could not be made, which needs a small accessor on StagedFile. Otherwise I use errno. For Close and stream-close failures I reset errno just before the call and read it right after, before close() can disturb it. If nothing set errno, the text must not read "Success", so the message falls back to a plain phrase. The size overflow and the short read get fixed texts.

There is an edge case with the opening failure. It already logs "Error opening testing file", and I leave that line in, so the open-failure path ends up writing two console lines. The test that counts exactly one error line covers the failed-rewrite case, which goes through commit, so it still holds. I should keep in mind that the open path emits both lines.

The header comment on writeFitFile should say that the bytes kept are the ones this call wrote, read back before the rename, and that a failure leaves a console line saying why. The file's top comment gets the same note about the staging file.

Tests should pin two things. The first is the race. Two encoders get identical headers and different first samples, so they share a file name but their content differs. A console hook fires on the first's "file written to" line, snapshots the file, and runs the second write at once. Each encoder's base64 must then match what it wrote, and the two must differ. The second is that a failed rewrite logs exactly one "Error writing the FIT file: " line, while still leaving the earlier file untouched and handing out nothing.